`quorvel merge` trusts too little and too much at once. It takes a task as done when it has a record and its files are present. It does not check that the task was computed from the plan and grid the folder holds now. It writes its outputs even when the plan or grid cannot be trusted. Two merges of one folder can run at the same time and overwrite each other. The summary also cannot tell what the batch command that merges ran itself from what other runners ran.

Wanted:
- A merge writes nothing unless the plan and grid check out.
- Doneness has one definition, shared with the batch runner.
- Tasks still running elsewhere are reported as running, not as failed.
- Concurrent merges take turns.
- The mosaics are produced only for the raster kinds the batch asked for.

Today `taskStates` reads each task's record. It marks a task failed when there is no record. It also downgrades a done record when `isTaskDone` finds an output missing or changed. The state is only ever "done" or "failed", so a task another runner is still working on reads as failed. Nothing ties the record to the current plan's inputs, options or grid. `runMerge` takes a bare `wallSeconds`, which is all the summary knows about the run that called it.

I am moving the doneness decision into `checkTask` in batch/task_check.h, so the batch command and the merge agree. The record will carry the inputs, options and grid fingerprint to compare against. In the merge, each task gets a `TaskCheck` plus a state string: done, failed, not run, or running. Running is decided by whether the task's lock is claimed elsewhere, and the reason becomes "running elsewhere". I am replacing `wallSeconds` with an optional `ThisRun`: tasks run here, tasks waited on elsewhere, samples, and seconds. That lets the summary describe this run honestly. Callers of `runMerge` need updating to pass it.

The header comment should state the new contract:
- The plan and grid are checked before anything is written, and the merge exits with 1 otherwise.
- Merges serialise on DIR/merge.lock.
- Each mosaic is written only when its raster kind is requested.

Tests should cover:
- A merge over a changed grid writes no files.
- A task whose inputs changed counts as not done.
- A task locked by another runner shows "running" in tiles.geojson.
- A batch without road rasters gets no map-r.tif.